The cross-path fuzz target checks that every codec path decodes and encodes the same way. It never touches the new check that a file decodes to a given content and extension, even though that check has its own per-path kernels. I want the fuzzer to cover it on every supported path. It should accept each decodable input against what the decoder made of it. It should refuse a one-bit change to that content. It should also refuse a malformed input, even when given the bytes the decoder wrote before it failed.

Today the fuzz loop runs over SupportedPaths. For each path it requires DecodeOn and EncodeOn to match the reference result. The verifier, fast::StreamsDecodeTo, picks its kernel through KernelsFor just as decode and encode do. A fast path could therefore diverge in the verify kernel without the fuzzer noticing. Comparing verify results between paths would not be enough, because all paths could agree on a wrong answer. So I check the verifier against the decoder itself. DecodeOn returns the content followed by the three extension bytes. I strip the last three to get the content, and I read the extension from header bytes 5 to 7. A successful decode means the header parsed, so those bytes exist.

The positive case must pass on every path. For non-empty content I also flip one bit, at index size % content.size(), and require rejection; empty content skips that step. For inputs the decoder refuses, the hard case is a file that decodes correctly up to a fault. Its partial output would fool a verifier that stops early. A helper that exposes the decoder's bytes written before the fault, probably only when the header parses, lets me require a refusal against exactly those bytes. I also update the top comment to state the new obligations.